The tests fill a program state's text options by walking an internal table of field pointers. That table is going away as option handling moves into one shared option table. Filling the state through the table also means a missing or reordered entry goes unnoticed, because the expected values come from the same list under test. The helper should name every text option itself. The "all cleared" check should expect a fixed count of fourteen empty options.

Right now `fillState` builds a `QStringList` of fourteen strings, thirteen of them tagged, and assigns them through `state.*kTextFields[i]`. That only works if the list order matches the table order exactly, and nothing checks that. The cleared-state check later compares `textOptions(state)` with `QStringList(kTextFields.size(), QString())`. So both the input and the expected size come from the table being tested. If the table dropped a field, both sides would shrink together and the test would still pass. The settings-key loop elsewhere and the first-run setup are also moving to the shared option table, so `kTextFields` should stop being something tests depend on. I'll assign each member directly: `sgBackgroundColor`, `sgGridColor` and so on through `sgListFontsize`. The values stay the same, including the padded "  /anim/…spin.avi " that probably exercises trimming and the untagged "10,5".

For the cleared-state assertion I'll write the expected count as a literal 14, with a short comment. The window still reports 13 text boxes, one fewer than the options, so that count should not be reused for the option check. The tests should pin down that after clearing, `textOptions` returns exactly fourteen empty strings. They should also confirm that the "old-" and "new-" tagged states still round-trip through every named field. I still need to check that `textOptions` returns fields in the order these tests assume, and whether any other test still uses `kTextFields`.